The struct that carries the flat-table import options to ImportFlatTable is called a "spec". The importer treats it as a request, though. It fills in inferred dimensions and measures itself. It should get a name that says so, so readers don't take it for a fixed, validated specification.

Today FlatImportSpec holds the dimensions, the measures and the measures dimension name. ImportFlatTable takes it by value and passes it into Importer, which keeps it as spec_. In Infer, the importer changes it. When the measures list is empty it pushes every named, non-empty numeric column into measures, and it turns each non-numeric named, non-empty column into a one-level dimension. What the caller hands over is therefore a partial request that the importer completes. "Spec" suggests something already settled. I want the name to match that role, so I am renaming the type to FlatImportRequest, the parameter to request and the member to request_. Adding a separate resolved-spec type would be a larger change than the naming problem calls for.

This is purely a rename, so behaviour must stay the same, including the error messages in MapColumns. Every user of the old name has to be updated, probably including siftadmin's argument handling and any tests, which still need a look. The existing import tests should pass unchanged. They only need to compile against the new name and still cover both the inferred and the explicit dimension and measure paths.